When a field write touches indexed keys, a failure partway through can leave the record, the header's last-update date and the open indexes in disagreement. A failure should leave all three as they were. A crash should leave only the smallest possible disagreement.

Today Table::WriteRecordBytes tells the indexes before the change, writes the record, touches the date, and then tells them after. If the record write fails it writes the old bytes back, but an index step failing after the record is written leaves them out of step. I want the indexes to work out their new keys before anything reaches the file, so they can prepare new pages first and publish only after the record and date are durable. For that they need to read the record's new values while the file still holds the old ones. RecordStore only has Write, which goes to the file, and current_ may be a view into the block rather than into fresh_.

So I'm adding RecordStore::Stage. It puts bytes at an offset in memory only. When current_ points elsewhere, it first copies current_ into fresh_ and repoints it, so the block keeps what the file holds. Staging the old bytes afterward undoes the change. Tests should cover three cases. Staging when current_ views the block must leave that block unchanged. Staging twice must restore the original bytes. current() must show the staged bytes.